The frmMIDI tests do not match the project's code formatter. Running the formatter over the file rewrites it, so a formatting check fails on it. One assertion line in the layout test is longer than the line limit. The widget geometry table is padded in a way the formatter would not produce. The General MIDI instrument spot-check list is packed two entries per line. The file should come back formatted exactly as the formatter lays it out. The test names, the expected values and what the tests check must stay the same, so that formatting stops showing up as noise in reviews.

Two tests in this file carry hand-laid tables. LayoutInTwips builds an array of Box entries, each pairing a widget accessor with its left, top, width and height in twips. It converts those with views::TwipsToPixels and compares the result against each widget's geometry(). On a mismatch it streams the left and top values. GeneralMidiInstrumentList checks that the cboGMInstrument combo box has 128 entries. It then spot-checks nine rows against strings such as "000 - Acoustic Grand Piano" and "127 - Gunshot". None of the logic is wrong. The problem is only that the layout differs from what the formatter produces, so any formatting pass or check flags the file.

There are three differences. First, the EXPECT_EQ inside the geometry loop, with its trailing << b.left << "," << b.top, sits on one line that runs past the column limit. The formatter wants the streamed context on its own continuation line, indented under the assertion. Second, the Box table is laid out two entries per row with alignment padding one space wider than the formatter's own alignment. Every row needs that padding narrowed. Third, the spotChecks pairs are packed two per line in aligned columns. The formatter puts them one per line, ending with the existing {127, "127 - Gunshot"} entry and its trailing comma.

I'm letting the formatter produce the layout instead of hand-tuning it. Hand alignment is exactly what drifted, and a second manual attempt would drift again at the next edit. I could also shield the tables with formatter-off markers to keep the two-column grid. That would leave them permanently outside the tool's control for a purely cosmetic gain, so I don't want it. The same sweep reflows long assertions and initializer lists in the other MIDI and synthesizer test files, so this file should match that style rather than carry its own conventions.

I have to be careful that nothing but whitespace and line breaks moves. Every twip value in the Box table must stay where it is, and every widget accessor must stay paired with the same numbers: Label(5), cboDevices(), updMIDIChannel(), txtVolume() and the rest. The instrument numbers and names in spotChecks must stay character for character the same, including spellings like "Bag pipe" and "Shanai". The order of entries doesn't affect the checks, but I'll keep it anyway so the change stays easy to review.

The two tests need no new assertions, since their behaviour is meant to stay the same. The check is that both still pass unchanged. That means the same geometries for all sixteen boxes, the same 128-entry count, and the same nine spot-checked strings. It also means running the formatter again over the file leaves it untouched, which is the real point of the exercise.